In HkeWorld, the lookups that span all subspaces are written out three times. GetRigidBodyCount, GetActionCount and GetConstraintCount each sum a per-subspace count. GetRigidBody, GetAction and GetConstraint each walk the subspaces to map a global index onto one of them. The copies are identical apart from which subspace methods they call, so any fix or change to the index mapping has to be made in three places, and the copies can drift apart. I want one shared implementation of the summing and the index mapping. Results must not change, including null for an out-of-range index.

Each count accessor on HkeWorld walks `subspaces` and adds up the matching HkeSubspace count. Each index accessor does four things: it returns null for a negative index, goes through the subspaces in order, hands off to the subspace once the remaining index is below that subspace's count, and otherwise subtracts the count and moves on. If the loop ends, it returns null. The three versions differ only in the pair of member functions they call and in the pointer type they return. The duplication is the whole problem, and nothing about the behaviour is wrong.

I'll write two small templates in an anonymous namespace in this file. CountOver takes a pointer to a count member. FindOver takes pointers to both the count and the getter members, and the caller states the element type explicitly. Each public method then becomes a one-line call. I prefer member-function pointers to lambdas here: the calls stay short and read like the names they replace, with no capture boilerplate at six call sites. A macro would also remove the repetition, but it hides the types and is harder to step through. I'm not adding a generic iterator or range over the elements because it is more machinery than three pairs of accessors need. The helpers stay file-local because nothing outside HkeWorld needs them, so the header is untouched.

The edge cases have to carry over exactly. A negative index returns null before any subspace is examined. An index equal to the total count runs off the end and returns null. A subspace with zero elements is skipped: `index < 0` is never true there, because the index is non-negative by then, and subtracting zero changes nothing. The loop calls through `s.get()`, and the accessors are const. That probably requires HkeSubspace's count and getter members to be const, so that they bind where the templates call them; I should confirm their exact signatures before building.

A test should check that, for a world with several subspaces, each count equals the sum over the subspaces. It should then check that iterating global indices 0 to count−1 yields the same pointers, in subspace order, as iterating each subspace directly. Finally, it should check that indices −1 and count return null, including when an empty subspace is in the middle of the list.